Two problems in the control service's startup. First, passing `--web-root ""` should serve the web UI from the working directory, but today an empty value is treated the same as not giving the option, so the built-in web root is used. Second, the self-test always uses the real session-token generator instead of the token generator supplied through the startup calls, so it cannot be exercised with a substitute.

Right now ServiceOptions stores web_root as a plain string whose empty value means "use the built-in root". RunControlService picks DefaultWebRoot() whenever that string is empty, so an explicit empty argument can't be told apart from a missing one. I'm turning the field into an optional string in the options header. "Absent" then means built-in, and any present value, including the empty string, goes through FileNameToWide unchanged. A sentinel string or a separate "was given" flag would also work, but the optional keeps the meaning in one field, and the comparison in tests stays simple. The parser probably needs checking so that it assigns the value even when it's empty. Any other code that reads web_root as a string also needs a look.

Separately, RunSelfTest hard-codes GenerateSessionToken even though RunControlService already receives a StartupCalls. I'm passing calls.generate_token through as a TokenGenerator parameter, so the self-test path respects the injected generator. Tests should pin three things: the default has no web_root, `--web-root ""` yields an optional holding "", and a self-test run uses whatever generator the caller supplies.